When a screen in the detail area has more content than fits, such as the file transcription screen with a model installed and its results showing, its minimum size pushes the whole window bigger. The window size should stay under the user's control. A screen that doesn't fit should scroll inside the detail area instead, so no screen's content ever sets how large the window must be.

Right now DetailView adds each screen built by makeScreen straight into the QStackedWidget. A stacked widget's minimum size follows the largest minimum among its pages, so one tall screen raises the detail area's minimum, and that raises the window's. My fix is to wrap every screen in its own QScrollArea. It has no frame and has setWidgetResizable(true), so the screen still fills the space whenever it fits. I'll keep m_screens pointing at the screens themselves, so screen(type) and tellScreens behave as before. A new m_pages hash will hold the scroll areas, and setSelected will switch to those pages. The "Select a section" label stays unwrapped because it is small.

Since currentWidget() will now return the scroll area, callers and tests that compared it against screen(type) will break. I'll add currentScreen(). It unwraps the scroll area, and it falls back to the current widget, which is the hint label when nothing is selected. The shell tests will switch to currentScreen(). A new test should fill the file screen, with a real model copied in, inside a small window. It should check that the window keeps its size and that a scroll bar appears instead.